The vibrator code in the platform's NLED layer includes a header from the test-support folder to get its fault settings. Production code should never depend on test support, and the new layer check must pass. Existing vibrator tests should keep working unchanged.

Today the fault settings struct, `VibratorWorld` (LED count, the read and switch failure flags, and LED 0's blink timing), lives in `platform::testing`. The vibrator implementation in the NLED layer includes that testing header so its `Vibrator` object can hold one. The same file also defines `SetVibratorWorld`, `ResetVibrator`, `VibratorSwitches` and `VibratorSettingsApplied` inside `platform::testing`. So a production source reaches up into test support, and the layer test's "production code never includes test support" rule would flag it.

I could exempt this edge, or move the state into the testing folder, but the state belongs to the production vibrator. Instead I'll move the struct, under a production name, into a header in the NLED layer, along with its setter and the reset and record functions in `platform`. The testing header then only aliases the type, forwards `SetVibratorWorld`, and pulls in the other names with using-declarations, so tests don't change. The defaults, especially `ledCount = 1` and the LED 0 timing, must carry over exactly. The layer scan should pass, and the existing vibrator tests should compile and behave the same.